In the editable lists, pressing Enter in a cell stores the whole row, and Esc throws it away. So a single key in the first cell of a new row either saves it unfinished or loses it. Also, closing a window silently drops anything typed but not yet stored. Enter should only end the cell and move to the next one, and Esc should only undo that cell. Closing should store pending edits, or stay open and show why it cannot.

Today the grid is a plain QTableView. When a cell editor closes, it passes on the delegate's hint, so Enter arrives as SubmitModelCache and the model stores the row, and Esc arrives as RevertModelCache and the model drops it. I would rather not filter the keys in the editors. Each delegate (the date edit, the line edit used for times) would need the same change. So I'll subclass the view and override closeEditor. SubmitModelCache turns into NoHint plus a move to the next visible column. I take that column in visual order and skip hidden ones, and at the last column the cursor stays put. RevertModelCache turns into NoHint. Esc pressed outside a cell should still drop the row the way "İptal" does. For that, the event filter has to be installed on the grid in every case, not only when rows typed at the end are accepted.

For closing, EditorGrid gets storePending(). It returns false, shows the refusal and leaves the grid on the row when the view refuses. Each dialog's done() calls it. Where one list reloads another, the detail list goes first, because storing the master reloads its list. The plan test should pin down that Enter alone no longer stores the row, and that moving off the row does.